When a Cancel is pressed during a shelf regeneration, a long book already under way still runs to its end before the Cancel takes effect. The Cancel should take effect at once, leaving that book as it was. Also, a book folder reached through a symbolic link that sorts before it should be listed under its own path, not the link's.

Today `RegenerateShelf` begins no book after a Cancel, but a book already under way runs to its end, so a long book keeps the user waiting. The book runner is gaining a way for work to ask whether the run has stopped and to mark a book as abandoned, which means not begun. The page generator is gaining a stop that is checked between templates and between pages, before any page is written. I will let a book stop between its steps only up to the point where its pages start being written. I do not want to stop in the middle of writing, because that would leave a book half republished. The comment has to say this: a book under way is left as it was unless its pages are already being written. Tests should pin down that an abandoned book is neither ended nor counted.

`ShelfBookFolders` also lists a folder reached twice where the walk first reaches it. A link that sorts before the real folder therefore names the book by the link's path. The rule I want is to use the folder's own path whenever the walk reaches it there too, and pass over links to it wherever they sort. There is an edge case: if the real folder is never reached, probably because it lies under a "_" folder or beyond `bookDepth`, the first place reached still counts. A test should cover a link that sorts before its target.